The screenshot generator we use for the user documentation skips two screens. The raw-data page is captured only as the whole window, so its side panel showing the "Table Columns" section never gets its own image. The dialog for selecting analytes is never captured at all. The docs describe both, so readers get no picture of them. The tool should produce an image of each in the same output set as the other screenshots.

Today the tool triggers actionRaw_Data and grabs the whole window as "05-raw-data-tab", then moves on to the QC page. The side panel is part of that grab, but it shows whichever section happens to be open, not the table-column settings. To get a focused image I look up the QTabWidget named m_analysisWorkspace, cast its current widget to RawDataWidget, take its side-panel QToolBox from sidePanelWidget(), open the last page, and grab only the panel as "05b-raw-data-table-columns". I assume "Table Columns" is the last page of that toolbox and should confirm that before relying on count() - 1. I guard the tab-widget lookup and the cast, so a renamed tab widget or a different current page just skips this image and does not crash the run. I grab the panel alone rather than the window again because the 05 shot already covers the full page.

For the analyte selection dialog I follow the pattern of the login dialog: build it on the stack with the window as parent, give it the loaded CTest through setTest, show it, and grab it as "27-select-analytes". It only makes sense when window.test() returns a test, so it sits inside that check. This needs includes for RawDataWidget, SelectAnalytesDialog and QToolBox. A check on the output should confirm that both new files are written and counted in written when a test document is loaded.